When the cash screen reopens the till after it was closed, the new register session gets the next number from the counter. Nothing checks what date and opening amount that session is stored with. A reopening should be recorded with today's date and, when the amount field is left untouched, an opening amount of 0. Without that, the daily cash records are wrong.

The test ReopeningAsTheFieldIsLeft closes the till and sees the status label read "Caixa Fechado". It then presses the open button and the confirm-open button. It only checks that the CAIXA control counter moves on to 13. That proves a new session number is given out. It does not prove that the matching CONTDATA row carries the right date or opening amount. The code that writes the row on reopen might reuse a stale date, or store something other than 0 when the amount field is left alone, and the test would still pass.

I am extending this test rather than writing a new one, because it already reaches the exact state of reopening with the field left. I will query CONTDATA for CAIXA = 13 through ValueOf on mainDb. DATA must equal QDate::currentDate(), and ABERTURA must be 0.0. The opening code probably needs a look to make sure it writes both values this way. A run right at midnight could in principle flip the date, but I accept that risk.